The screenshot tool captures the initial-data page only in a few states. A non-resident state and a resident state with several income-kind boxes ticked and a trust-based submission mode selected are never captured. Reviewers need these screenshots to check the newer controls visually.

Right now the tool's main() clicks rb4ndfl and rbGiveByMail and saves main-4ndfl.png. It then moves straight on to setting an inspection code with setText and clicking rbGiveSelf. Nothing captures the page for a non-resident, and nothing captures it with the income-kind boxes ticked. Those boxes are where other work is now adding behaviour, such as asking before unticking a kind that has records, so a visual check of that state is useful.

I'll extend the same sequence. I click rbNeRez and save main-nonresident.png. Then I go back to rbSimple, click chbIncomeInquiry, chbIncomeCurrency and chbInvestTov, click rbGiveTrustFase, and save main-resident-boxes.png. I look the boxes up as QAbstractButton, since only clicking is needed. Everything goes before the inspection-code step, so the later captures keep their current order. There is one risk. If the record-discard question fires on any of these clicks, the dialog could block the tool. These are ticks, not unticks, so that question probably won't appear, but I'll check it.